The reader-opening code, and similar places across the app, pass bare numbers to LoadStr (219, 221 and so on) to pick user-facing messages. Nobody reading the call can tell which text it shows, and a renumbered or mistyped ID goes unnoticed. Message lookups should use named, shared identifiers so each call reads as the message it means and stays in step with the string resources.

Today OpenReader returns failures through Failed with text from LoadStr(219) in two places: when Kavex_OpenPort returns kOpenNoAnswer, and when Kavex_GetDeviceIdent returns -1. It uses LoadStr(221) when Kavex_IsProgrammer reports 0. The header comments on OpenReaderResult::Failure even say "message 219" and "message 221" to explain the numbers. That is the problem: the meaning lives only in comments and in whatever resource table defines the strings. I'll name the IDs through a shared header, resources/string_ids.h, using kIdsNoReader and kIdsReaderOnly. I won't add local constants in this file, because the same IDs recur elsewhere. The card activation path uses 225, the key store code uses 193, 200 and others, and the dialogs pass bare control IDs to Ctl and Button. One central header keeps them all consistent.

The behaviour has to stay exactly the same. Each named constant must equal the old number, so kIdsNoReader is 219 and kIdsReaderOnly is 221, or the wrong text appears. The control flow of OpenReader does not change at all. A test should pin this down: the named constants keep their old values, and a silent port still produces the NoAnswer failure with the no-reader text. The Failure enum comments also need updating to name the constants instead of the raw numbers.